The K5 simulator model defines its registers and restart behaviour by calling registration helpers it inherits and by pushing directly onto a restart-hook list it owns. That ties every per-area definition (analog, network, stream, identity and flash, reset) to the base class's internals. We want each area to declare its registers, buffers and restart actions through one owned register core, the same way across all of the model's definition files. Behaviour has to stay identical: the same addresses, widths, types, access modes, read and write handlers, power-up values and restart effects.

Right now DefineAnalog registers several things with bare calls to Add, which are probably members inherited from RegisterDevice. These are the per-input volts and raw registers, the per-DAC volts and code registers, the chain source register, the internal temperature register and the diagnostic code register. Its restart action is appended straight onto restartHooks_. The stream, network and main register definitions follow the same pattern, and the stream definition also uses AddBuffer. Because of this, every definition file depends on how the base class stores registrations and hooks, and restart handling is done by reaching into a container instead of asking for it.

My plan is to send all of these calls through a core_ member. Registers go through core_.Add, the stream data buffer goes through core_.AddBuffer, and restart actions go through core_.OnRestart. An alternative is to keep the inherited helpers and only wrap restartHooks_ in a method. That would leave registration split between two places, though, and the other definition files are moving the same way. Adding a method for hooks alone would not separate the model from the base class's storage. A single owned core gives registration and restart one entry point.

The arguments have to stay exactly the same. The start address is still kAnalogVoltsBase + 2 * n, kAnalogRawBase + 2 * n and so on, with two-word widths. The types stay kF32, kU32 or kU16, and each access flag stays as it is. The NaN fault injection in the volts read must still check faults_.nanVoltsInput and FaultFires. The DAC volts write must still compute dacCode through DacCodeForVoltsLocked. The temperature read must still apply kTemperatureSensorOffset and kTemperatureSensorSlope to PinVolts. The restart action still sets every dacCode to kDacNominalOffsetCodes and puts 0.0f into kChainSourceRegister. The registers_.SetF32 and SetU16 power-up writes stay as direct calls. That raises an ordering question: they run before the core_.Add calls for the same loop index. I need to confirm that core_.Add does not reset register storage, otherwise kDefaultAnalogRange and kNegativeChannelGround would be lost. Those range and setting registers are registered in DefineRegisters, so this probably depends on which of the two runs first, and I should check it.

Some other things have to change along with this. The core has to exist and be constructed before any Define function runs. Its Add needs to accept the same optional read and write handler pair, including a nullptr read with a write lambda. RestartLocked has to run the hooks collected by OnRestart, and in the same order as the old list, because stream reset and DAC reset should keep their relative order. Once every caller has moved, I need to check whether the old Add, AddBuffer and restartHooks_ are still used anywhere, including in other device models that share RegisterDevice. Only then can they be retired. Most of the reindentation comes from the longer call prefix.

For edge cases, the lambdas capture this and the index by value. They must still resolve against the model's members and not the core's, which is fine as long as the core only stores the callables. Registration order matters if the core rejects overlapping ranges, so I should keep the order unchanged.

Tests should pin down the following. Each analog volts and raw register reads through its handler. The NaN fault fires on the configured input. Writing DAC volts updates the DAC code register. The chain source is readable and writable. Power-up range and negative-channel values survive definition. After a soft reset or restart command, the DAC codes return to the nominal offset, the chain source reads 0, and the stream is stopped.